Creating a new item store and creating a nameless temporary one are handled by two separate routines that are almost line-for-line identical. They differ only in whether a path is given and whether the file is deleted when it is released. Every fix to one, such as how failures are mapped or how the transacted flag is set, has to be copied by hand to the other, and the two can quietly drift apart. I want a single creation path that covers both cases. Opening with an empty path, opening with the create flag, and opening an existing file should behave exactly as they do now.

`Open` currently sends an empty or null path to `OpenTemporary` and a create request to `OpenNew`. Both routines build the same mode: create, exclusive share, read-write, plus transacted unless `ORVO_OPEN_DIRECT` is set. Both call `StgCreateDocfile`, create the `kItemsStorage` substorage, map a failed HRESULT through `MapError` with a fallback to `ORVO_E_FAIL`, call `Reset` and set `m_transacted` the same way. There are only two real differences. The temporary case adds `STGM_DELETEONRELEASE` and passes a null name. On failure, the new-file case also removes the half-created file with `QFile::remove` when a root was obtained.

Those differences fit a single routine that takes the path and treats null as "temporary". I'll name it `CreateFile(const char* path, int flags)`. When `path` is null it adds `STGM_DELETEONRELEASE` and passes null straight to `StgCreateDocfile`, just as the temporary routine does now. `Open` then calls it with `nullptr` for the empty-path case and with `path` for the create case. I prefer this to keeping `OpenTemporary` as a thin wrapper over `OpenNew`, because the wrapper would still leave two names for one behaviour. A short comment will say that the nameless form is deleted on release and that a fresh store starts with an empty items storage.

The one edge case is cleanup on failure. The existing removal must not run for the temporary case, since `QFile::decodeName(nullptr)` has nothing meaningful to remove. So the removal is guarded on both `created` and `path` being non-null. An empty-string path never reaches this routine, because `Open` maps it to null first. The header declaration changes to match, and both old declarations go away. Since `CreateFile` is also a common Win32 macro name, I should probably check that no such header is in scope wherever this class is compiled.

Tests should pin down three things. Opening with an empty path gives a working store that leaves no file behind. Opening with the create flag gives a file on disk. A failed create with a path still removes the partial file, while a failed temporary create returns the mapped error without touching the filesystem. Both modes should also keep `m_transacted` consistent with `ORVO_OPEN_DIRECT`.